The file layer cannot yet give callers what they need to write private state next to a user's files. A new file can only be made beside a path under a name the system picks, and it and any folders made for it are always readable by every user. Callers need to create a file at a name they choose, failing if anything is there already, even a link. They need to decide whether files and folders are readable by everyone or by the owner alone. They need a way to keep two writers, in one process or several, out of the same folder at once, and to learn a path's real, fully resolved location. This should hold on POSIX and Windows alike.

Today `CreateBeside` calls `mkstemp` on the path plus ".XXXXXX", so the system picks the final characters and the caller learns the name afterwards. It then forces mode 0644 with `fchmod`. `MakeFolders` calls `mkdir` with 0755 for every part of the path and for the folder itself. So everything this layer makes is readable by all users, and a caller cannot choose the name of a new file. Nothing lets writers agree on who owns a folder for a while, and nothing turns a path into the one the system actually uses.

Keeping `mkstemp` and adding a mode parameter would not be enough. Callers that want to decide on names themselves, probably while holding a lock on the folder, need a call that creates exactly the path given. I will replace `CreateBeside` with `CreateNew(path, readers)`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` makes it fail if anything is already at the path, and `O_NOFOLLOW` states the intent that a link is never followed. A small `Readers` enum, either Everyone or OwnerOnly, maps to 0644 or 0600 for files and 0755 or 0700 for folders. I keep the `fchmod` after the open because the mode passed to `open` is cut down by the umask, and the caller wants exactly what it asked for. If `fchmod` fails I unlink the file I just made and return that failure.

`MakeFolders` gets the same `Readers` argument and passes the folder mode to every `mkdir`. The umask still applies there, and a folder that already exists keeps the mode it has. I will leave both as they are rather than chmod someone else's directory. Its success test stays the same: the call succeeds if the path is a folder afterwards.

For locking I open the folder with `O_RDONLY | O_DIRECTORY` and `flock` it with `LOCK_EX`, retrying on `EINTR`. The lock lives as long as that descriptor does, so the holder object only closes the fd in its destructor. An `flock` lock belongs to the open file description, so a second `open` of the same folder in the same process blocks as well. That matches the promise that no other holder, "of this process or another", gets in. The lock is advisory, as the interface comment says. `ResolvedPath` wraps `realpath` with a null buffer, copies the result and frees it. It fails when the path does not exist, which matches the interface.

Outside this file, the interface has to declare the enum, the lock type and the new calls. Windows needs its own versions: a named mutex per folder, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, ignoring `Readers`. The failing test file system must wrap `CreateNew` and pass the readers through. Every caller of `CreateBeside` has to pick its own temporary name now, and those callers still need a look. The fault plan's new hook that runs before each operation probably serves tests that want a competing action at a precise moment.

Tests should run under a restrictive umask and under none, and check that OwnerOnly gives 0600 files and 0700 new folders while Everyone gives 0644 and 0755. They should check that creating over an existing file or a dangling link fails and leaves the link alone. A second `LockFolder` on the same folder should block until the first holder is destroyed. `ResolvedPath` should collapse links and ".." parts, and should fail for a missing path.